Today the only way to add a feed-server account, such as FreshRSS or Miniflux through the Google Reader API, is the accounts dialog in the window. That rules out scripts, first-time setup over SSH and tests. We want the command line to do it: `--add-account ADDRESS --user NAME`, with the API password read as one line from standard input so that it never shows up in the process list. The command should sign in first, then exit 0 when the account is added, or exit 1 and give the reason. Wrong combinations of options should get a plain-words error. The help text should also say where account passwords are kept.

At present the parser knows `--home`, `--import-opml` and `--export-opml`. Each file option takes one value, either attached or as the next argument, and refuses an empty value or a repeat. Anything else goes to `QtOption`. Once parsing is done, a pass of cross-checks fills `Result.Error`, for example when an OPML option is mixed with addresses. Nothing here describes an account, so `main` has nothing it could send to a headless add-account run.

I add two value options, `--add-account` and `--user`, as optional strings on `TCommandLine`. The OPML branch already has the shape I need: find the target, read the value, fail on empty, fail on a second use. I could fold the new names into that branch, but its message says "needs a file, as in … feeds.opml", and that is wrong for both of them. So they get a sibling branch with their own examples. `--user` shows "alice", and `--add-account` shows a greader.php address. The twice-given check and the assignment work the same way as before. Keeping the two names paired also mirrors how the OPML pair picks its target with a ternary.

The cross-checks must keep the pair whole and alone. A `--user` without `--add-account` is an error that says it belongs to `--add-account`. An `--add-account` without `--user` asks for `--user NAME`. If `--add-account` comes together with either OPML option or with stray addresses, the error is that it takes one address and `--user`, nothing else. These checks go after the existing OPML-versus-addresses check, so a command line that breaks both rules still gets the earlier message. I leave the password out of argv on purpose. Reading it from stdin is the whole point, so the parser has nothing to check about it.

Elsewhere, `main` needs to call a `RunAddAccount` once the OPML check has passed, and that comes from a new AccountCommand header. The main form gains the account plumbing for adding an already checked account and storing the password, including a way for a second start to pass the request on. The usage synopsis and the options text both need the new form. The Files section should say that config.xml carries the accounts and that `accounts/<id>.secret` holds a password only when no Secret Service answers, readable only by the user. The header comment's synopsis needs the same line.

Tests should pin the following. Both spellings, `--add-account=URL` and `--add-account URL`, parse. A missing or empty value gives each option's own message. Repeating either option gives "is given twice". Each cross-check produces its exact text: `--user` alone, `--add-account` alone, and `--add-account --user` combined with `--import-opml`, `--export-opml` or a bare address. A valid pair parses with no error and fills both fields. The usage text should also be checked for the new synopsis line.